The tests that run the velmoro-cli program duplicate the same scaffolding: a scratch folder per test, writing input files, launching the program with its streams redirected, waiting for it, and reading back its output and exit status. The command-line tests and the property tests comparing the CLI's JSON report against the Compare action each carry their own copy, and the copies already differ in small ways. I want one shared way for tests to run the CLI, so fixes and improvements land once and both suites behave the same. Test expectations themselves should not change.

Today the VelmoroCli fixture makes its own scratch folder in SetUp with mkdtemp on a "velmoro-cli-XXXXXX" pattern and removes it in TearDown. RunCli writes the given input to a "stdin" file, uses posix_spawn with file actions that open that file as standard input and two files as standard output and error, waits with waitpid, reads both files back, and sets status only when WIFEXITED holds, so -1 means the program did not exit normally. If the spawn fails it calls ADD_FAILURE and returns an empty run. The CliAgreement fixture in the property tests repeats nearly all of this with a "velmoro-prop-XXXXXX" folder, but leaves standard input alone, sends standard error to /dev/null, writes standard output to "report.json", and quietly returns -1 with an empty Json when anything goes wrong.

That duplication is the problem. Two copies of POSIX spawning code drift apart: one reports a failed start, the other hides it; one captures stderr, the other drops it. Any fix, such as handling an interrupted waitpid or a missing binary, has to be made twice. So I am pulling the folder handling, file writing and running into a small runner class in a shared test header, cli_runner.h, under velmoro::test_support. It holds the program path given at construction (VELMORO_CLI_PATH in both suites), owns the scratch folder for its lifetime, and exposes WriteFile, Run taking arguments plus optional stdin bytes and returning a CliRun with out, err and status, and a folder() accessor.

I could have made a common gtest fixture base class instead, but the two fixtures already derive from testing::Test with their own helpers, and a plain member object composes more easily and does not tie the helper to gtest's SetUp order. The catch is that the folder now comes from a constructor, where ASSERT_NE cannot be used because it needs a void function; the runner has to report a mkdtemp failure some other way, probably with ADD_FAILURE, and leave later calls to fail visibly rather than write to a bad path.

In the property suite the "\r\n" terminator that WriteText appended moves into the call site, appended to Utf8 of each text before WriteFile, and its comment moves onto RunCli so the reason for the carriage return is not lost. The report is now parsed from run.out with exceptions off. One difference to keep in mind: when the run fails, the old code returned an empty Json, while parsing empty output yields a discarded value; since the status is -1 then, the agreement check should already fail on the status, but I should look at ExpectAgreement to be sure. Standard error from the property runs will now be captured instead of discarded, which is harmless and helps when debugging.

In the CLI test file the local CliRun struct, ReadBytes, and the POSIX headers go, along with <fstream> and <iterator>; WriteFile and RunCli become thin forwarders to the runner so existing tests keep their calls. RejectsAFileThatCannotBeRead used folder_ directly for a missing path and for the folder itself, so it switches to cli_.folder(). The property file gains <utility> for std::pair. The test build also has to pick up the shared header, and its implementation if it has one, for both targets.

No new test is needed; the existing suites are the check. Every VelmoroCli test should pass unchanged, including the exit status values kExitCompareError and kExitBadInput, stdin-fed cases, and the unreadable-file case, and the CliAgreement properties should still agree with the Compare action.